Between tracks there is an audible gap: the next track only starts after the transport notices that the current one has finished. Playback should instead move to the following track without a gap, with the next entry chosen while the current track is still playing, in order and in random mode alike. The transport tests still model the end of a track the old way, by parking the fake player at the end and ticking the monitor. They need to model how a track really ends once the next file is lined up, so that the gapless behaviour is what gets checked.

Today the fixture's EndTrack helper calls FinishTrack on the fake music object, which sets its position to its duration, and then calls transport->MonitorTick, so the transport finds a finished track on a poll and starts the next one itself. Once the transport hands the player the following file ahead of time, the player moves on by itself and the transport never sees a track standing at its end. A helper that only parks the position at the end and ticks no longer resembles what happens.

I want the helper to mirror the player. If a file was queued, StartQueued makes it take over. If nothing was queued, the fake's EndTrack puts the track at its end and emits Ended, which is how the transport hears of it. The fake gets matching changes. A file of length zero, one that could not be opened, never ends and never hands over to a queued file. Files started from the queue are recorded in opened, so tests that check what was opened still count them. In the missing-files test I switch FinishTrack to EndTrack, so the end is also signalled there. That test still waits for monitor ticks and calls OnTrackEnded, so the monitor probably keeps a role as a fallback. I leave that part alone.

Random mode now uses more draws, because every start also draws the entry to queue behind it. The random cases in NextAndPreviousInBothModes need a second scripted value. In APickedEntryPlaysOnceWhateverTheMode there is one draw for Next and one after each of the four starts, so five values. I could give ScriptedRandom a default value for when its script runs out, but scripting each draw exactly keeps the count visible. A miscount then probably shows up as a failure instead of passing by chance.

The tests should pin down a few things. The queued file follows when the track ends. Ended is reported only when nothing was queued. A zero-length track stops the advance instead of looping. A picked entry still plays once whatever the mode, even though a draw has already been made ahead for it. Missing files still raise one dialog at a time.